The room list in the analysis tree, the one read through `GetTreeItem` at index 6, should come from the quota records of the bill build after `InitQdData`. Two kinds of record feed it. The first is the quota records attached to bill entries. The second is the loose quota records of the quota kind. Facade records of either kind must stay out, and so must loose records of any other kind. The list must only name rooms that really belong to the analysed project.

The room tables are being moved out of their fixed `rooms` member of `AreaTables` and into the owned set, reached through `owned.Of<RoomTables>()`. Every user has to follow that move, and the intake benchmark is one of them. Once the tables are owned like the door-and-window table, the engine's bill-build pass is probably where room keys get fed in. So I need to decide exactly which records count. Each entry in `classified.items` carries quotas with a room. `classified.looseQuotas` holds records of more than one kind. A record filed under the facade path `ZS\LMZS` with the name "立面" is a facade and should add no room. A loose record whose first field is "1" looks like it is not of the quota kind, so it should be skipped as well. I still need to check which kind that field stands for.

The test builds one ordinary entry in 客厅 and one facade entry in 阳台. It adds three loose records: a quota-kind record in 卧室, a facade quota-kind record in 厨房, and an other-kind record in 书房. After `InitQdData`, the rooms at index 6 must be exactly 客厅 then 卧室. That pins three things: facade records are excluded on both paths, loose records of the wrong kind are excluded, and the entries' rooms come before the loose ones.